On Linux, values sealed while the key sits in the keyring can be lost for good. If the keyring is locked, slow, or the session bus is briefly gone, the store treats that like having no keyring at all. It makes a key file, and from then on only the file key is used, so tokens sealed earlier never open again. A lookup can also wait on an unlock prompt. A keyring that is away or locked should fail the call and be asked again next time, without a prompt. Values sealed under either key should keep opening.

Today the store looks the key up with secret_password_lookup inside run_bounded, and the result falls into three cases: Found, NotFound and Unavailable. Any error counts as Unavailable. The header says the key moves to protected-store.key when no Secret Service answers within SECRET_SERVICE_TIMEOUT_MS, and that once the file exists it is the key. A locked collection, a time-out or a missing bus can all lead to a file key. After that the keyring key is never read again. Everything sealed with it is orphaned, and the lookup may also raise an unlock prompt.

So in the store I split the answers. Only NotFound and a definite "nothing provides org.freedesktop.secrets" are allowed to produce a new key. That second answer is ServiceUnknown or NameHasNoOwner from secret_service_open, and it becomes NoService. Everything else is Unavailable, and protect and unprotect then fail with KEYRING_UNAVAILABLE. I open our own SecretService and search without unlocking, so a locked keyring answers at once rather than prompting. unprotect has to try both keys, so values sealed before the file appeared still open. I am also lowering the timeout to 3000 ms and the cancel grace to 250.

This breaks the premise of the existing test fixture. NoSessionBus removes every bus, and the tests rely on libsecret failing fast and then writing the key file. Under the new rules "no bus" is Unavailable, which is exactly the case that must not make a key. So the fixture needs a real bus that says "no Secret Service". I start a private dbus-daemon from a config with no service directories, so it can activate nothing. Whatever runs on it is only what the test put there, and a request for the secrets name gets an immediate definite error. The first test's timing assertion still holds, but the comment explaining it changes. If dbus-daemon is missing, the tests skip rather than fail.

For the keyring case I run gnome-keyring-daemon with only the secrets component, unlocked with a password fed through a pipe. It gets its own HOME and XDG directories so it never touches the user's keyring. Helpers get PR_SET_PDEATHSIG, so the bus and keyring die with the test process. The bus must outlive our own connection, because GLib ends a process whose session bus vanishes. To lock the collection and to poll NameHasOwner I shell out to dbus-send rather than use GDBus in-process. A GDBus worker thread in the test process would not survive into the children the tests fork. The sealing itself happens in a forked child, seal_in_child, standing in for an earlier run of the program, and it returns the sealed bytes over a pipe.

The environment helper now keeps a bus address it can switch. bus_away points at a nonexistent socket, so GLib cannot fall back to autolaunching through DISPLAY. use_bus points at the private bus. Its destructor unsets DBUS_SESSION_BUS_ADDRESS along with XDG_RUNTIME_DIR before restoring the saved values.

The new test should pin down the whole sequence. First, sealing with the keyring writes no key file. With the bus away, unprotect fails with exactly KEYRING_UNAVAILABLE and protect fails without creating a file. With the bus back, the same store object asks again and opens the token. With the keyring locked, both calls fail, twice, each under the timeout, and still no file appears. With the keyring stopped entirely, protect makes a file key. Once the keyring returns, a fresh store opens both the old keyring-sealed token and the newer file-sealed one.